The parsing of print-job command lines (joining arguments, finding key values, the printer name and key numbers) lives in the printcontrol layer next to controller-specific code. Other components such as the Orlendi request parsing and the intake wire format now belong to a shared protocol layer. This parsing should be reachable from that layer as well, so every front end and the fuzzers exercise one shared implementation and do not pull in printcontrol internals. The fuzz harness for command lines has to keep checking the same behaviour through the shared parsing.

This fuzzer splits its input at NUL bytes into argv and joins the pieces into one command line. It truncates the result below kCommandLineSize. It then calls FindKeyValue for "xml", "xsl", "orien" and "copy", then FindPrinterName, and checks that each output is terminated within kValueSize. It also checks that the output is empty unless the result is KeyValue::kFound. After that it calls FindKeyNumber on a few keys and FindUtilityDirectory. Today all of these, and the KeyValue enum, are reached under kavelo:: through printcontrol/command_line.h.

The argument joining and key parsing are moving into the protocol layer. The Orlendi parser already lives there and calls the shared JoinArguments. So the harness should name kavelo::protocol::JoinArguments, FindKeyValue, FindPrinterName, FindKeyNumber and protocol::KeyValue, and include protocol/arguments.h and protocol/job_command_line.h. FindUtilityDirectory and the size constants kCommandLineSize and kValueSize stay in kavelo:: and in printcontrol/command_line.h, so that include stays. I could keep using-declarations in the printcontrol header so the old kavelo:: names still compile, but that hides which layer owns the parsing. I would rather the fuzzer name the protocol namespace directly.

I do not change what the harness checks. The value buffer is still allocated at exactly kValueSize so overruns show, and the termination and emptiness traps stay as they are. The build rules for this fuzz target probably need to link the protocol library. Other users of these functions in printcontrol still need a look so they call the new namespace. The fuzz corpus should behave the same after the move, and any existing unit tests of the command-line parsing should pass unchanged under the new names.